Opening a watch list, or importing a stock, reads the whole file into memory before any record is decoded. A file that begins like a watch list but goes on far past its last stock, or whose counts claim more records than it holds, is read to its end first, even when it is gigabytes long. Files should be read only as far as their records need, and a count larger than the file could hold should be refused before its records are read. Lists of any size, including ones larger than a single read, must still open whole.

Today InputArchive wraps a string_view of the whole file. take checks count against remaining() and throws FileFormatError when the record would pass the end. readStockwatchFile fills a string with readFileBytes, using startsLikeAWatchList only to refuse a file whose first bytes hold no readable version. importStock reads the whole file with no check at all. A file with a good head and a huge tail, or one whose Snapshot count is huge, is therefore read whole. I want the archive to pull bytes on demand, so I am adding an abstract source that reports how much of the file is still unread and refills a buffer. Its refill takes the bytes the archive has not used yet plus the size wanted. Passing those kept bytes lets the source move them to the front of its own buffer, so a record that spans two pieces comes back contiguous.

remaining() has to count the unread bytes of the source too. Then the existing minimum-size checks on counts see the true file size and can throw before reading anything. refill reads from the source only when count fits within remaining(). Either way, if fewer bytes than needed are held afterwards, it throws the same "ends inside a record" error, and that also covers a source that fails partway. take moves inline and only calls refill when the held bytes run short, so the in-memory constructor keeps its old path and its old error.

The cost is that readBytes is now valid only until the next read, and its comment has to say so. Callers that hold a view across reads still need a look. The new batched Snapshot decoding in the watch-list loader fits this: it reads one batch of records and decodes it before the next read, which keeps the buffer small. Tests should cover a sparse multi-gigabyte file that still opens with bounded bytesRead and the right remaining(), and a count of 0xFFFFFFFF refused after reading almost nothing. They should also cover a valid large count that reads no further than its records, and a list larger than one read piece that round-trips whole.